The diff benchmark measures only the bare comparison: how long the core takes to summarise 100 MB with 1% of the lines changed, and a result that shares nothing. It says nothing about what a user feels in the real window. That is the time from a run's end until the summary shows, and whether the window freezes while the change is shown, scrolled to its middle, and stepped through change by change. The benchmark should also measure these in the actual main window, without needing a display, and report the longest the window's thread was held against a 50 ms target. A fast core does not prove a responsive window.

Today the benchmark is a QCoreApplication program. It generates the text once, and for each case builds a changed result and calls compareWays. That times the core comparison and reports counts and the ratio to olvenar. The header comment states the targets: 1 s for the 1% case and 2 s for sharing nothing. Nothing in it touches the UI. So the costs that sit between the comparison and the screen go unmeasured: the controller picking up a finished run, the summary text, painting a huge diff view, and jumping between changes. Any of these could freeze the window even when the core is fast.

To measure them I need a real MainWindow, so the program becomes a QApplication. It has to run headless and must not touch the user's state. Before constructing the app, I set QT_QPA_PLATFORM to offscreen and point HOME at a QTemporaryDir. I also enable QStandardPaths test mode. The window takes an exchange path and a settings.sqlite3 path, and I place both under that temporary home. The generated 1% result is then kept in a variable so that compareWays and the window stage get the same text.

In the window stage I show the window, wait for it to be exposed, and find the DiffController by object name. I load the input and result documents directly through controls() and flush events. Then I copy what the window does around a run: call followRunStart, then followRun with an empty RunRecord, and spin the event loop with WaitForMoreEvents while isComparing holds. The elapsed time, printed with the summary's changeText, is "run's end until the summary shows". Driving the controller directly tests the same path without launching a real process. The empty RunRecord is probably enough, but I still need to check how followRun treats it.

Next come the interactive steps, each timed with a repaint forced so that painting is counted. I trigger the show action (F7), then set the vertical scroll bar to half its maximum. Then I call showNextChange 50 times and keep the slowest step. The timed section uses repaint, not update, because update would only queue the paint and the measurement would miss it.

Timing single steps can still miss work the controller pushes onto the event loop, such as chunked comparison or deferred layout. So I add a small watcher, a 1 ms QTimer that records the largest gap between its own firings. It runs from just before the run ends until after the F8 loop and a final processEvents. Its maximum is the "window's thread held at most" figure, printed against the 50 ms target. Gaps only show up while the loop is turning. During the synchronous steps its reading spans the whole step, which is what I want, since the thread really is held then.

Where this stage runs matters. It goes after the 1% core comparison and before the sharing-nothing case, so its output sits with the matching case. The header comment needs to describe the new measurements and the 50 ms target. Separately, the largest diff copied to the clipboard is being cut from 16 MB to 4 MB so that building it holds the window less. This benchmark does not exercise copying, though. What the run should pin down is that the comparison finishes and reports the expected counts, and that the held-thread figure stays under 50 ms at the default 100 MB.